When a texture is released (by id, by name, or all at once) or replaced by name, the renderer can leave stage 0 showing the old texture. A later bind by the same id never reaches the device. This bites when a fresh load reuses the freed slot and gets the same id, and it also happens when the bind came before a saved and restored render state. The result is the wrong picture on screen. Binding by id should always put the texture that now sits under that id on stage 0. A regression test should cover each way a texture can go away.

The renderer remembers which id stage 0 holds in textureId. Across SaveState and RestoreState it also keeps savedTextureId. SetTextureById probably skips the device call when the asked id equals the cached one. Releasing or replacing a texture goes straight to the texture table, and neither cached id is told about it. So when ReleaseTexture frees a slot, the next LoadTexture can hand out that same id for a different file. The bind then looks like a repeat and is dropped, and stage 0 keeps the freed texture. ReplaceTexture keeps the id but swaps the texture under it, with the same effect. The saved id matters because RestoreState would copy the stale id back into the cached one after a release that happened in between.

One option is to stop caching and always call the device, but that gives up the point of the cache. Another is to clear the cached ids on every release call. That is too eager, because a name shared by several loads keeps its slot until the last release. The approach I want instead is to forget a cached or saved id only when the table has really freed its slot, which I can check by asking whether Get still returns a texture. For ReplaceTexture the slot is never freed. There I look up the id by name before replacing it and forget that id outright. Forgetting sets the id to TEXTURE_ID_UNKNOWN, which matches no real id. Ids below zero, such as a failed lookup, are ignored.

All three release paths and the replace path need this. A small private helper keeps it in one place, with a second helper that walks both cached ids and checks their slots.

The test runs one case per way to lose a texture: release by id, release by name, release all, release by id under a saved and restored state, and replace. Each case loads one bitmap and binds it. If the slot is now empty, it loads a second bitmap and asserts that it gets the same id, which proves the id collision actually happens. It then binds by id and requires the device's stage 0 texture to equal GetTexture(id). The replacement texture gets an extra reference because the table takes one. Each case releases its id at the end, and the test unbinds stage 0 before dropping the replacement.